Several source and test lines run past the line width the rest of the code keeps to, including one entry in the RuleStore bad-entry test table. They should be wrapped so the code reads consistently and passes a width check, with no change in behaviour.

In the RuleStore test that checks a bad entry is named and nothing is loaded, `jsonCases` pairs a JSON input with the error text expected for it. The entry whose rule carries an unknown "colour" key sits on one line, and the raw JSON plus the expected "Rule 1: unknown key \"colour\"" message make it too long. The neighbouring entry with a negative `per_second` already shows the form to follow: the raw string stays on the first line, and the expected message goes on the next line, aligned just inside the brace. I keep that form rather than splitting the raw string literal. Splitting it would make the JSON harder to read and could introduce a stray character into the input under test.

Nothing about the input or the expected message changes, so the test should pass exactly as before. The same kind of wrapping is needed in other long lines elsewhere, such as the serial error message, the UTF-8 lead-byte check and the regex benchmark. Those are pure layout changes too. The one edit that touches logic is in `SendJson`, where the notation bound moves into a named local and the lower check becomes `>= 0`. That still maps 0 to index 0, so it changes nothing observable.